The main window's layout is split across two places. The menus are built by a separate helper, but the form's constructor lays out the tabs, the message panel and the status bar itself, and it hand-copies every page widget into the named component set. The status bar's two labels are private to the form and have no names in that set. I want the window's whole layout, and the naming of every component including both status labels, done in one place. The form should then only connect behaviour. That keeps the form smaller and lets code reach every component by its name.

Right now the form's constructor builds the layout itself. It makes a central widget with a zero-margin vertical layout and puts a QTabWidget in it. BuildPages constructs the four pages, wraps each in Scrolled, and copies about twenty page widgets into the inherited MainFormUi fields. The constructor then adds the four tabs, the message panel at its fixed height and the status bar labels, which are kept in the private members statusText_ and connectionIndicator_. BuildMenus calls BuildMainMenus(this, *this) and then wires the menus' actions to their handlers. So half of "what the window looks like" lives in the menu helper and half in the form, mixed in with handler wiring.

The cleanest boundary is the one BuildMainMenus already suggests. A free function takes the QMainWindow and the MainFormUi and builds everything, then puts each component into its named field. I'll extend that file into a set-up function that lays out the central widget, tabs, message panel, status bar and menus. The page-to-field copying moves there as a private helper. The form keeps constructing the pages, because it holds them as ownPage_, settingsPage_ and so on and uses them elsewhere. It passes them in a small MainFormPages struct. I considered keeping BuildPages and moving only the status labels, but then the layout would still be split, and the form would still be a second author of the component names.

Both status labels become MainFormUi fields, StatusBarText and ConnectionIndicator, so the set-up can create them. The form's StatusText, SetStatusText, ConnectionIndicatorText and ShowConnection then read and write those fields in place of the old private members. I keep the object name "StatusText" on the label so anything that looks it up by name still finds it. I drop the two private members from the form's header, along with the now-unused includes, and the MessagePanelHeight constant moves with the code that uses it. The header for MainFormUi gains forward declarations for the page classes and QMainWindow.

Order matters at a few points. The pages have to exist before the set-up runs, because it wraps them and reads their widgets. BuildMenus becomes ConnectHandlers, and it must run after the set-up, since it connects actions such as PauseCanWatch, SaveSettingsToFile and the popup's items, which are only set once the set-up has named them. editors_.SetPage(settingsPage_) used to sit in BuildPages, so it moves to the top of ConnectHandlers. The currentChanged connection on PageControl stays after the set-up, because PageControl is now created there. The timers are still set up afterwards, unchanged.

The tab order and captions must stay exactly as before: "System State", "Settings", "CAN bus", "Peer System State". The status text label must still stretch while the connection indicator stays permanent on the right, with no size grip. The set-up has to keep those calls as they were. I also need to check that nothing else referred to statusText_ or connectionIndicator_, and that every caller of BuildMainMenus is updated for the moved file.

A test should build the form and check that every MainFormUi field, including the two new label fields, is non-null. It should check that the tab count, order and titles are unchanged. It should check that the label named "StatusText" is the one SetStatusText writes to, and that ConnectionIndicatorText reflects what ShowConnection sets. It is also worth triggering a menu action and the CAN pause action to confirm that the handlers still fire after the reordering.